An archive whose central directory has two entries pointing at the same local record, or at records that overlap, still opens. Rewriting or compacting it can then store one entry's bytes under another entry's name. Such an archive should be refused as damaged, and the file on disk should stay unchanged.

Right now z_open reads each central header and checks that its local record starts early enough to fit a LocalHeaderSize header before m_cdStart. It keeps only the lowest offset and then checks that the LocalSignature is at that position. Nothing compares the offsets with each other, so two headers that both give offset 0 pass every check. A set of seen offsets would catch exact duplicates, but not a record that starts inside another one's header. So I will collect every m_relativeOffset in a vector with capacity reserved for count and sort it. The front element replaces the old lowest for the signature check. Then I require each neighbouring pair to be at least LocalHeaderSize apart and call formatError otherwise. Because the vector is sorted, the subtraction cannot go negative. With a single entry there are no pairs to compare, and the count > 0 guard still skips archives with no entries.

For the test, I copy the valid two-entry archive and zero the relative-offset field at byte 42 of the second central header. That header starts at cd + 51, just after the first one. The existing damagedArchiveRefusedUnchanged row then checks that the archive is refused and that its bytes are left untouched.